Pointing `orlo db` at a folder instead of a database file should fail cleanly. It should exit with code 1 and print a plain message that names the path and says it is a folder, not a database file. This matters alongside the wider work on opening database files the user cannot write to.

Today `SqliteStoreFile::open` runs `StoreHeader::check` and then always opens the path with `SQLITE_OPEN_READWRITE`. A file the user cannot write to is therefore opened read-only by sqlite rather than failing outright. I am changing that so the open mode follows `StoreHeader::checkWritable`. I am also adding `reopenIfWritableAgain`, which `transaction` calls first. It is skipped during bulk writes and when the connection is not read-only. When it does reopen, it clears the cached statements before swapping connections, so they are finalized while their old connection is still open.

With writability now part of the open path, a directory is an easy case to get wrong. It could surface as an opaque sqlite open error or a misleading header complaint. Where exactly the folder check lives still needs a look; probably in the header check. The test should pin the exact text "orlo db: <path> is a folder, not a database file." and exit code 1 for a `db query` on a freshly created folder. It should also show the real database still answers a query afterwards. The test needs `QDir` to create the folder.